The helper that splices a boot-loader tag into a version string fails to build against Qt 6, because QString::midRef no longer exists there. It should compile and produce the same rewritten version text under Qt 6, so the project can move to the new Qt.

withBootLoader walks the regex matches in version. It appends the text between the previous match end and the current match start, then the insertion built once from the first match's first capture and bootLoader, and finally the tail after the last match. The copying uses version.midRef, which Qt 6 drops. The offset copiedUpTo is an int, but capturedStart and capturedEnd return qsizetype in Qt 6, so the int is also a narrowing mismatch.

The smallest fix is to switch to mid. It returns a QString copy, which costs a small allocation per match, but the strings are short version strings. I could use QStringView(version).mid instead to avoid the copies. Plain mid keeps the code obvious and behaves the same. I'll make copiedUpTo qsizetype so it matches the match offsets. The output does not change. A test should check inputs with no match, one match, and several matches, including a match at the very end of the string, and compare the results to the expected strings.